Several test files each carry their own copy of a guarded 320 × 200 screen buffer: a 4096-byte guard region of 0xA5 on either side, with a hand-written check that the guards are still intact. The copies differ in small ways. Some are a struct, some a raw vector with a helper, some an inline lambda. This primitives test has one of them. I want every test to use one shared guarded screen, so that the way out-of-bounds writes are caught is defined in one place. The tests should still check exactly what they check today.

This file defines a local GuardedScreen struct. It holds a vector of kScreenBytes plus 2 × kGuard bytes, all set to kGuardByte. The constructor fills the middle with kBackground, and the struct offers pixels(), at(x, y) and guards_intact(). The guard check walks the first and last kGuard bytes with std::all_of. The tests use the struct in four ways. They draw through pixels(). They read back with at(). They assert guards_intact() after each case. XorRectTwiceLeavesTheBufferAsItWas snapshots the whole memory vector, guards included, and compares it after two xor_rects.

The ui and gif-load tests open-code the same thing with their own kGuard and kGuardByte constants. The interactive test has leftover guard constants too. So a shared support::GuardedScreen is the obvious home, and those files are moving to it as well. The shared type takes the background colour in its constructor. It exposes data() for the pixels, Fill() to repaint, GuardsIntact(), at(), and memory() for the full backing bytes. Here I drop the local struct and the kGuard and kGuardByte constants. I keep kBackground, because the file still uses it for expectations. Every GuardedScreen becomes support::GuardedScreen s(kBackground). pixels() becomes data(), and guards_intact() becomes GuardsIntact().

expect_only now takes the screen by const reference. The old version needed a non-const reference only because at() wasn't const. That means the shared at() must be const, which is worth confirming in the header. The xor test needs memory() to return the entire buffer with guards, not just the screen bytes. Otherwise the before/after equality quietly weakens and would miss a stray xor into the guard band. I'll check that memory() returns the whole allocation.

In BoxOutlinesOnTheDisplayWithEveryPieceGuarded the loop repaints with std::fill_n over data() for kScreenBytes. That could become Fill(kBackground), as the fixtures in the other files do. I'll leave it as a fill_n for now, since it is equivalent.

I also add the include for support/guarded_screen.h. I add using namespace player, because the player-side symbols appear to be moving into a player namespace across these tests. The other test files get the same directive. This file calls box, xor_rect, blit, vga_screen and kScreenBytes unqualified, so it probably needs it too.

No new test is needed; the existing cases are the specification. After the switch they should pass with the same pixel counts. Every primitive must still leave the guards intact, including the rectangle that lies entirely off screen and the blits to negative or past-the-edge origins. The xor-twice test must still compare guard bytes as well as pixels. If the shared guard width or fill byte differs from 4096 and 0xA5, that changes nothing these tests assert. It only matters that the guard band is non-trivial and is checked on both sides.